The solar collector yield table test checks that typing into one cell writes only that cell. Today it compares the stored KollErtrag records as raw text. Any difference in how untouched cells are written makes it fail, even when their values are unchanged. Such a difference could be decimal places, an empty field from a trailing separator, or a different spelling of the same number. The check should compare what is stored, cell by cell, as values. The separate check that values are stored with two decimals should still look at the exact stored text.

Right now the saetze helper reads KollErtrag0 to KollErtrag2 and splits each on '#' into a QStringList. The loop over typed cells snapshots those lists before typing, overwrites the typed column with the stored record's text and expects the new snapshot to match exactly. That makes the assertion "only the cell typed into is written" depend on formatting. If saving the dialog rewrites a whole record, a neighbour cell holding the same number in a different spelling counts as changed. "2.50" against "2.5" would be one case. An empty entry from a trailing '#' also takes part in the comparison. I want the test to catch cells whose value really changes, not cells that are reformatted.

So I am making saetze return a vector of double vectors. Each field is split with Qt::SkipEmptyParts and converted with toDouble, so empty parts no longer count as cells. The expected snapshot then sets the typed column to record[z.spalte].toDouble(), using at() so a column beyond the parsed record fails loudly instead of writing out of range. Skipping empty parts shifts the indices only if an empty field sits at the start or in the middle of a record. That probably does not happen, but at() would expose it. One thing I cannot keep is the initial assertion that the third field of record 0 has two digits after the decimal point. Numbers no longer carry that. I read KollErtrag0 directly as a string for that check, which is what it is actually about.

The exact text check on the typed cell stays as it is: record[z.spalte] must equal z.gespeichert. So the formatting of the cell being written is still pinned down. Only the untouched cells are compared loosely. The test should still fail when a neighbouring value actually changes, and when a refused entry alters any record. In that case saetzeVorher differs from the stored values.